Sound and music loading looks a game's file up by name, then has the audio backend open that name again on its own. So the file that was checked is not necessarily the file that gets read. A folder, or a file swapped in between the two steps, can reach the audio loader. Reading-mode file channels have the same split. Sounds and music should be read from the very file that was found and checked as a plain file, with no second open by path. This should hold for both the window and headless backends.

Today `sound_load` and `music_play` call `resolve_path`. It accepts a plain file or a folder, matching the last part case-insensitively, and hands back a string. The SDL backend then calls `Mix_LoadWAV` or `Mix_LoadMUS` on that string, which opens the path afresh. Nothing ties the second open to the first check, and a folder name passes the lookup. I want the shared half to open the file once, as a plain file for reading, and give the backend the descriptor as an `OwnedFd`, plus, for sounds, the game's name for error lines. With every caller opening through that shared routine, `resolve_path` can probably go entirely, but that still needs a check for other users. The header has to declare `OwnedFd` before the backend prototypes, and the headless stubs take the descriptor by value and let it close.

SDL_mixer has no loader that takes a descriptor, so I turn it into a `FILE*` with `fdopen` and wrap it with `SDL_RWFromFP` set to close the stream. Ownership is the tricky part. If `fdopen` fails, the `OwnedFd` still holds the descriptor and closes it. Once the stream exists I release the descriptor. If `SDL_RWFromFP` then returns null, I `fclose` the stream myself. Both `Mix_LoadWAV_RW` and `Mix_LoadMUS_RW` get freesrc 1, so they take over closing the stream whether they succeed or fail. Music streams while it plays, so the file stays open until `free_music` runs. The old `path.empty()` guard in `backend_sound_load` goes away, because callers only pass an opened file.

Tests should pin down a few things. A folder named as a sound or as music is now refused instead of reaching the mixer. A differently-cased name should probably still load. No descriptor should leak on any failure path. Music should keep playing after loading, with its file closed when it stops or is replaced.